Several platform and engine files each carry a private copy of the same helpers: an existence check, case-insensitive string comparison, and uppercasing. In this one, the shell-open code has its own stat-based `Exists` and its own lowercase loop for the ".exe" test. The copies can drift apart, so these checks should use one shared definition. The outward behaviour should not change.

In this file, `Exists` calls stat and reports success. `EndsWithExe` copies the last four characters, lowercases them with std::tolower, and compares the result to ".exe". The files code already provides `PathExists`, and other files hold their own `EqualNoCase` and `UpperAscii`. I am gathering the case helpers into one shared header, so this file should use that header and the files header and drop its private copies. `ShellOpen` then calls `PathExists` before it tries to open a document. `EndsWithExe` becomes a size check of at least 4 plus `EqualNoCase` on a string_view of the tail, which also avoids the temporary string. The shared `EqualNoCase` folds only ASCII A–Z, while std::tolower depends on the locale. For ".exe" the result is the same.

What still needs a look is whether `PathExists` is built on a plain stat, as it appears to be. If it is, a dangling symlink still counts as missing. A test should check that "FOO.EXE" and "a.exe" match, that "exe" and ".ex" do not, and that a target which does not exist and is not a URL still makes `ShellOpen` return false.